Some pictures embedded in the help pages are wider than the information window that shows them, so readers have to scroll sideways or see them cut off. Every help picture should fit the window's width. The help-page test should catch any picture that grows too wide again.

The HelpPages.NoLinkOrPictureIsBroken test walks every help page. It resolves each href and src against the page's folder, and it checks that the target stays under Root and is an existing file. For src targets, which are the pictures, it also checks that the file is under 40 KiB. Nothing checks the picture's pixel size, though. A screenshot that is small on disk can still be wider than the information window and display badly.

I'll keep this inside the src branch, so links to other pages stay as they are. I'll load the target with QImage and expect its width to be at most 540 pixels, which is a limit I judge the window can show without scrolling. If QImage fails to load a file, width() returns a value that still passes, so the existing isFile check remains what catches a missing picture. The new check needs the QImage include. Any screenshots that are now too wide, for example of the reworked "Nyt" page, probably need to be recaptured or scaled down to meet the limit.